The benchmark's timed blocks of component calls currently include the cost of building each call's input values. That makes the comparison unfair against the floors, which replay values made beforehand. Timed blocks should measure only the calls themselves.

Today Call::run builds its inputs inline by calling case_.inputs(n) for every call. So inside measure(), each timed_block around call.run() also times the making of those values, while the plain and prepared replay floors work from statements prepared earlier. The component's cost per call is therefore inflated by work the floors never pay for. My fix is to let the caller build the next count inputs before the timer starts, keyed from calls_made_ so the sequence stays the same. run then takes from that buffer while it lasts and falls back to case_.inputs(n) once it runs out. I could move input creation out of run entirely, but keeping the fallback means other callers of run, probably warmups or plain runs, still work unchanged.

The class needs a vector of Inputs and a read index next to it, and a fresh fill clears both. measure should fill before both the by-position block and the by-name block. I request one more than the block size to leave some slack. Because run advances next_ahead_ past each buffered entry it takes, each entry is used only once. A test should check that buffered and unbuffered runs see the same inputs for the same call number. It should also check that running past the buffer falls back to fresh inputs.